Platform tests need a way to get hold of the dialog box that a program under test has opened, so they can check it the same way against real Win32 and against the simulator. The real-Windows test helpers have no such lookup today, so these tests cannot find the dialog there.

The real-Windows helper file already wraps edit text, combo items and list-view columns for the shared platform_test interface. The simulator side can answer "which dialog is open" from sim::OpenDialogs(). On real Windows there is no such registry, so I enumerate top-level windows with EnumWindows. I keep only windows whose owning process is the current one, because the test's programs run as threads in this process. I also keep only windows of the standard dialog class "#32770". I stop at the first match and return null if there is none.

I match by process and not by thread because the test thread is not the one that creates the dialog. There is a timing edge: a modal dialog box only becomes visible once its loop first finds the queue empty. So a test should probably pump or wait until the dialog exists before it calls this. The header declaration goes in the shared interface. A test should show that both backends return the dialog once it is open, and return null when none is open.